The window tests for the titration window and the production-speed window each carry their own copy of two helpers. One types text into the focused field and confirms it with a key. The other works out the "result cannot be shown" message text by building a throwaway window, triggering the warning and reading back the recorded dialog. The copies are identical and will drift, and the message trick is roundabout. Each test file should stop defining these itself and use one common way to type input and one direct way to get the shared message text.

Right now both test files define a `tippen` member on their window fixture, `Titration` in one and `Produktion` in the other. It takes the focused widget, asserts it is not null, sends the key clicks and then a confirming key that defaults to Return. Both files also hold a free function, `nicht_darstellbar_text()`. It subclasses `Kindfenster` only to expose the protected `meldeNichtDarstellbar`, builds a window in a fresh `TestUmgebung`, calls the method, and returns the text of the first recorded dialog call. That is a lot of machinery just to read one string. It is also needed only because the base class hard-codes the string inside `meldeNichtDarstellbar`.

For the message, the cleaner fix is in `Kindfenster` itself. I'll give it a public static `nichtDarstellbarText()` that returns the string, and have `meldeNichtDarstellbar` pass it to `dialoge.meldung` with the same title "Fehler !" and `Symbol::keins`. The message text, the title and the symbol all stay as they are. The tests can then compare against `Kindfenster::nichtDarstellbarText()` directly. There is no longer any need for a subclass or a second environment, and the check `aufrufe.at(0)` on a side environment goes away. I considered making `meldeNichtDarstellbar` public instead, but the tests would still need a throwaway window to capture the text, so a static accessor is better. I'll update the header comment on `meldeNichtDarstellbar` to point at the new function.

For typing, the helper never touches fixture state. It only uses `QApplication::focusWidget()`, so it does not belong on either fixture class. I'll make it a free function `tippen(const QString&, Qt::Key)` in the shared test support source, next to `TestUmgebung`, which needs `<QApplication>` and `<QTest>` there. The default argument of `Qt::Key_Return` has to sit on the declaration in the shared test header, which I still need to update. Otherwise calls like `tippen("10")` will not compile.

There is one subtlety. `ASSERT_NE` inside a void free function behaves as it did in the member: it returns from the helper, not from the test. The fatal failure is still recorded, so the behaviour matches the old code. `alle_tippen` in `Titration` stays a member, because it uses the fixture's fields. It now calls the free `tippen` by unqualified name, and since the member is gone, lookup will find the free function.

Every call site changes from `w.tippen(...)` to `tippen(...)`. In the titration tests that covers the Enter/Tab walk through the fields and the click-into-first-field test. In the production tests it covers the Enter/Tab test, the example cases, the non-positive and not-a-number cases, and the click-into-oil test. Any other test files that define their own copies probably deserve the same treatment, which I'll check with a search.

No new behaviour needs a test. The existing suites should pass unchanged, and the infinite-result test still asserts both the message text and the "Fehler !" title. Pinning the message through `Kindfenster::nichtDarstellbarText()` keeps test and code in step while the title is still checked literally.